The free functions across the codebase do not follow one naming style. Some start with a capital letter, such as the identity helpers Load and EnsureExists, the token store's LoadTokenData, SaveTokenData and DeleteTokenData, ResolveFormat, WriteCommandPayload, logging::Setup, errors::ExitCode and FileLogger's Close. Helpers like generateUUID, encodeIdentity and publish already start in lowercase. The mix makes call sites read unevenly and leaves contributors guessing which style to use. All of these should start in lowercase, with their behaviour unchanged and every caller and test updated so the project still builds.

Today the identity module exposes Load and EnsureExists. Inside the same file, the anonymous-namespace helper publish and utilities such as generateUUID and encodeIdentity are already lowercase. EnsureExists calls Load first, and publish also calls Load when createFileOnce reports the file already exists. The identity tests call both names directly throughout: the owner-only permissions test, the damaged-file loop and the unwritable-directory test.

The cause is plain inconsistency, with no defect behind it, so I want a pure rename and no change in behaviour. I could add lowercase aliases and keep the old names around, but that would leave two spellings for one function and would not settle the style question. A straight rename lets the compiler point out every caller I miss. I rename in the header and the implementation, then update publish and ensureExists to call load.

The same sweep covers the token store's load, save and delete functions, errors::ExitCode, ResolveFormat and WriteCommandPayload, and logging::Setup along with FileLogger::Close, which becomes close. In the format tests the gtest suite names follow the functions, so TEST(ResolveFormat, ...) becomes TEST(resolveFormat, ...). That is allowed, because suite names only have to be valid identifiers. Struct fields such as AgentID, Source and AccessToken keep their capitals; that is a separate question and I am not touching it here. Production callers of these functions, probably the command handlers and the startup code, still need a look. The build will fail on any I miss.

In the identity tests I only swap the call names. The assertions stay as they are: a UUIDv4 match, source "lvc", the exact JSON text, file mode 0600 and directory mode 0700, replacement of damaged files, and a fallback identity when the config path is a plain file. These keep pinning down the behaviour, so if they pass under the new names, the rename has not changed anything.